Whether a scan reads only two levels deep is signalled through a shared flag in the app state. Several UI places set that flag, clear it, and read it. It can go stale: for example, it stays set when a scan is refused, or it leaks into a later scan. Each scan request should state its own depth, so that "is a shallow scan running" always reflects the actual scan.

Today `AppState::ShallowScan` is an atomic flag owned by no one. `OnExpanded` sets it and then clears it if `StartScan` fails. `CFilesList::OpenFocused` sets it alongside `TravelTarget` before emitting `openSubfolderRequested`. The link lambda tests it to decide whether to scan first, and resets it on refusal. `ExpandAll` clears it defensively. `currentChanged` reads it to suppress showing a folder while a shallow read is underway. Every writer has to remember to undo the flag on each failure path. The flag describes a request, not the scan that is actually running. I'll make depth an argument instead. `CDriveTree::StartScan` gets a `shallow` parameter, defaulting to false, which is forwarded to `scanner_->StartScan`. `currentChanged` asks `scanner_->ShallowScanRunning()`, so the controller owns the truth. The controller side still needs a look to confirm it exposes and resets that state when a scan ends.

The signal gains a `readFirst` argument, so the list no longer pokes shared state beyond `TravelTarget`. On refusal the lambda only drops the travel target. `ExpandAll` passes its unread list as before and needs no reset. The flag is removed from `AppState`. The test should check that `ShallowScanRunning()` is false after an expand-triggered read finishes, and that a refused scan leaves no shallow state behind.